When yt-dlp is missing, the YouTube dialog refuses to open with a message pointing at a path setting. It does not say where yt-dlp is actually searched for or how to install it. The refusal should name the folders searched, in order, mention the PATH, and tell users how to get yt-dlp.

Right now LocateYtdlp is file-local in the settings source. It builds a list of full candidate paths: the local data folder, lib/ beside the executable, then the executable's folder. It returns the first executable one and otherwise falls back to FindOnSearchPath. The dialog cannot reuse that order, so any message it shows would have to restate the folders by hand and could drift from the real search. I'll split the folder list out as YtdlpFolders, returning folders rather than file paths so the dialog can join them for display. LocateYtdlp then appends YtdlpFileName to each folder. Both get declared in the settings header, which needs <vector>. The data folder is skipped when LocalDataFolder is empty, as it is today.

The dialog builds its text by substituting the joined folder list into a translated string at %s. The test should point the PATH at an empty folder and check that the refusal lists the folders and mentions the PATH. It should also check that a yt-dlp placed on the PATH afterwards is found at the next opening.